Drawing several unconnected straight lines, such as the two strokes of a cross-shaped link point marker, currently takes one MoveTo/LineTo pair per line. Each pair redoes the whole pen and pixel-writing setup, which is wasteful when many small markers are painted. The canvas should offer a way to draw a batch of separate lines in a single call. It must produce exactly the pixels that drawing the same lines one at a time would, with every pen style, width, background mode, clip and image format. The pen position afterwards must also be the same.

Today a line goes through LineTo, which builds a two-point array, moves the pen and calls Polyline. For thin lines on a raster-painted image, WritePixelFigure writes the pixels straight into the scanlines. Before that it checks the device and engine, and it sets up the sink with its areas, on and off colours and DrawOff. The cross marker in DrawStyleMarker calls Line twice, so it pays for that setup twice for two five-pixel strokes. Batching the strokes behind one setup is the obvious improvement.

I will add a public LineSegments(std::span<const TPoint> ends) that reads ends in pairs and ignores any odd trailing point. It returns early when there are fewer than two ends. The pen position becomes the last complete second end, set before anything else, so that it matches what sequential MoveTo/LineTo leaves behind even when the pen style is NoPen. To share the fast path, I will generalise WritePixelFigure into WritePixelFigures(points, figureSize, closed). It walks the span in chunks of figureSize and hands each chunk to a free function, WriteFigurePixels, which holds the per-area segment loop that is there now. Each figure restarts its dash phase at zero and calls sink.FlushOff at its end. That is what keeps the output identical to separate calls: background pixels of one segment are flushed before the next segment's foreground pixels can overwrite them. WritePixelFigure stays as an inline wrapper with figureSize equal to points.size(), so existing callers are unaffected. The step uses std::max<size_t>(figureSize, 1) so the loop cannot spin on a zero size.

A single polyline or path through all the ends is not an option. It would carry the dash phase across segments and join the ends, and that changes pixels. When the scanline route is refused, the fallback probably still has to stroke each pair separately; that part still needs checking as I write it.

The tests should pin down equivalence. One test compares LineSegments against a MoveTo/LineTo loop over many random rounds. It should cover odd counts from 1 to 9 ends, near and far points, random styles, width 1 and 3, opaque and transparent backgrounds, optional clipping, and both ARGB32_Premultiplied and RGB888. Width 3 and RGB888 force the painter route. The test should start the pen elsewhere and compare PenPos afterwards. The existing random test comparing the scanline and painter routes should also draw segments as a fifth figure kind, by widening its range to 0–4. Finally, DrawStyleMarker's ptCross case switches to the new call.